A spoken preview can't be cut short today. It keeps playing until it finishes, even when the user plays another phrase, presses Stop, or starts a generation. The user should be able to end a preview at once in each of these cases. Without that, long previews overlap and hold up generation.

The engine interface is gaining a purge that ends all audible speech at once, driven by the SVSFPurgeBeforeSpeak flag. So the scripted test engine has to implement it. Right now ScriptedEngine::speak either queues an immediate end (endAudibleAtOnce) or leaves an audible stream unended forever. With nothing to end it, a test cannot model a long preview. I'll track those unended audible streams in unendedAudibleStreams_ and have purge() queue their ends on the GUI thread through context_, just as speak does. That way ends still arrive asynchronously, the way the real engine delivers them. endStream is const and erases from the list, so the list must be mutable. That also keeps a stream already ended by hand from being ended twice by a later purge.

purge() records requests.size() in `purges`, so tests can check when each purge happened relative to each request. The test should pin down several things. A second Play purges the first preview before it speaks. The first preview's late end doesn't disable Stop for the second. Stop purges. A generation purges before the first phrase's file pass.